The chart pane garbles text that comes from the dose file. Charts render their titles, axis titles and category labels as rich text, so a run of spaces collapses to one. That joins the gap between an organ name and its value, as in "Lungs  3.9E-10", and the gaps in the nuclide heading. Category labels are not escaped at all, so a name containing "<", ">" or "&" is read as markup and shown wrongly. Every text the chart shows should match the file exactly, spacing included, with no part of it taken as formatting.

In the chart code, `titleHtml` escapes the title and subtitle with `toHtmlEscaped`, and so do the axis titles and the single series label. Escaping is only half of it, though. The chart draws these strings as rich text, so the double blank that separates a category name from its value collapses to one. The category labels themselves go to the `QBarCategoryAxis` straight from `m_data.categories` with no escaping at all. So a row name like "<b>Bone</b>" probably renders in bold instead of showing its brackets, and a stray "&" may vanish or swallow the text after it.

I want one conversion that every chart text passes through. It escapes the characters first, then turns each blank that follows another blank into "&nbsp;". The first space of a run stays an ordinary space, so "Lungs  3.9E-10" becomes "Lungs &nbsp;3.9E-10", and three blanks become one space and two non-breaking ones. Replacing every space would also work, but it would stop long titles from wrapping at word boundaries. Converting before `toHtmlEscaped` would be wrong too, because the escape would turn the "&" of "&nbsp;" into "&amp;". A list version of the conversion saves repeating the loop for the categories, which also still get reversed before they go onto the axis. The title, subtitle, axis titles, category-axis title and series label all need to go through it.

The other chart edits touch this test file as well. The log axis range is now set a hair wider than the decade bounds, so that rounding does not drop an end tick. That means `values->min()` is no longer exactly 1e-10, and the comparison has to become a relative tolerance rather than an exact `QCOMPARE`. The expected category strings in the organ and age tests also change. They now read with "&nbsp;" after the first space, because that is what the axis holds. The order test's "Thyroid" label at index 3 changes the same way.

A new test should pin down both halves at once, using hostile input. It puts markup and an ampersand into the nuclide heading, followed by a run of three blanks before "Element". It also puts a bold-tagged organ name into a table row. Then it checks that the chart title contains the escaped text with "&nbsp;&nbsp;" after one plain space. It also checks that the category list holds "&lt;b&gt;Bone&lt;/b&gt; &nbsp;2.6E-10", which is escaped markup with the spacing kept. Covering both the title path and the category path matters, because the category path is the one that had no escaping at all.